When a workspace is saved or loaded, the "saved at" line shows the save time, and that time is wrong on platforms whose time_t is 32 bits. The stored save time is an unsigned 32-bit word that reaches 2106. Once the count of seconds passes what a signed 32-bit time_t holds, which happens in 2038, the conversion wraps and the line shows a date far in the past or nothing useful. The date should read correctly as local time for every value the stored word can hold, on every platform. The text format must stay as it is today.

Today `SaveTimeText` subtracts `kTimeOffset` from the stored word and casts the result straight to `time_t`. It hands that to `localtime_r` and then formats with `strftime` using "%a %b %e %H:%M:%S %Y". On a 64-bit time_t this works for every stored word. On a 32-bit time_t, any value past the signed limit wraps when cast. The stored word is unsigned and runs to 2106, so a workspace saved after 2038 would report a wrong date. The existing test `TheSaveTimeIsAnUnsignedWordPastTheSignBit` already uses a 2040 moment and only passes where time_t is wide.

I can't just widen the type, because the platform's time_t is what `localtime_r` accepts. `timegm` or its relatives don't help either: they are less portable and have the same time_t ceiling. What I really need from the C library is the local offset, the timezone and DST rules. The calendar itself I can do in 64-bit integers. So I clamp the seconds to `std::numeric_limits<time_t>::max()` and call `localtime_r` on that held moment. I turn its broken-down local fields back into a count of local seconds with a days-from-civil routine. Then I add back whatever the clamp cut off and convert the total to a date with the inverse routine. On 64-bit systems the clamp never bites, so the result is the same as `localtime_r` itself. On 32-bit systems, dates past 2038 use the local offset in force at the clamp moment. That is an approximation for DST, but it is far better than a wrapped date.

This also means I format the text myself instead of with `strftime`, since there is no `struct tm` for the far moments. The weekday comes from the day count: 1970-01-01 was a Thursday, so the table starts at "Thu". Because local days can be negative near the epoch in zones west of UTC, I take it modulo 7 and fold it positive. For the same reason the split of local seconds into days uses floor division, not truncation. Month names come from a table. `%e` is a space-padded day, which I write as "%2d". Times are zero-padded and the year is printed from a 64-bit value. If `localtime_r` fails I return an empty string, just as the old code left the buffer empty.

The two calendar helpers are the standard era-based proleptic Gregorian conversions. They handle leap days and century rules, and they belong in the anonymous namespace next to the other helpers. I need `<algorithm>` for `std::min`, `<limits>` and `<cstdio>` for `snprintf`.

While I'm in this file I also want the comments to say who owns what. `TakeFunction` borrows its value and links new lines. `ReadImage` releases the array it read. `FixFunction` and `NamesOfText` borrow. `VariableValue` returns an unlinked value. `CopyObject` links a variable's value. `AssignSystemValue` links through the checked assignment, and `SaveWorkspace` hands its temporary to the serialiser. Only comments change there; the code stays as it is.

The test should compare against `strftime` on the host for a spread of moments. The epoch itself matters, because it is where a negative local time can arise. It should also cover leap days in 2000 and 2024, ends of days, months and years, a year boundary, an ordinary time of day, and 2147483647 as the last signed 32-bit second. The offset is probably the 3600 seconds the existing test adds, so the input would be moment plus that. The existing 2040 test keeps covering the range past the sign bit.